When an in-place save is interrupted, the backup copy left behind is offered at the next Open. The question is the same whether the file on disk is whole, torn, or of unknown state. Answering "Nein" always deletes the copy, even when that copy may be the only whole version of the song.

The question should say which of these cases applies. The copy must survive a "Nein" unless the file itself is known to be whole and newer. A book or song list that takes in such a song should also mention the leftover copy, its date, its location and the file's state.

Today `openPath` looks for a backup copy only after a ChordPro or chord-sheet import has been ruled out, so imported formats never get the offer. For the layout format it reads the file, remembers a `FileError` if a copy exists, and then asks `kRestoreQuestion`. It removes the copy afterwards unless the copy itself failed to read. That removal happens on "Nein" too, so a user who declines the restore of a torn file loses the last whole version. The question also gives no hint that the file may be torn, so the user is guessing.

`BackupCopy` now carries `fileIsWhole` as an optional bool. According to the test, a record of size and SHA-1 beside the copy answers it. I want the wording to follow that state. There are three texts: `kRestoreTornQuestion` when the file is known torn, `kRestoreUnknownQuestion` when there is no record, and `kRestoreOlderQuestion` when the file is whole and newer. Only the last says that "Nein" deletes the copy. The other two say the copy stays until the file is saved again. I put the choice in one function, `restoreQuestion(fileName, copy)`, declared here with `BackupCopy` forward-declared so this header does not need the AtomicFile header. That keeps the wording next to the strings and lets the test match text without reaching into `openPath`.

In `openPath` I ask before reading and pick the source up front, so the copy is offered for every format. The copy keeps the extension, so the same reader handles it. A read error on the copy of a layout file gets the copy's path appended. The copy is removed on "Nein" only when `fileIsWhole` is true. Otherwise it has to be cleaned up by the next successful save. The comment says the writer does that, but I still need to check the writer really removes it.

Books and song lists can pull in a song that has such a copy without ever opening it. So `backupCopyNote(path)` returns a sentence naming the song, the copy's date, the copy's path and one of three file states, or an empty string when there is no copy. The book and song-list code still has to call it and show the note. Tests should cover the three record cases against both answers: the question text, whether the copy survives "Nein", and that "Ja" opens the content as modified.